The pad test scene drives hundreds of menu frames, and every one of them renders the full 3D town behind the interface, even at half size. That makes the test slow. Only the few frames it saves as PNGs need the town; the rest only need the interface and game state.

Today, after game_startup, every frame this test steps through runs the full render_frame path: the shadow pass, the scene passes and the rest. render_set_test_economy already makes that cheaper by using a 1024 shadow map, one sample and a 0.5 scene scale. Even so, the town is drawn hundreds of times, and the test never looks at those frames. What the test asserts is pad input, menu state and the interface. Only picture() writes pixels to disk. Shrinking the scene further would still cost a pass every frame and would spoil the saved pictures. So I am using the renderer's new render_leave_out_scene switch. While it is on, render_frame clears the window, empties the lists and returns before the 3D passes. The draw list and camera are still prepared, and the interface is still drawn on top.

In the test, I turn the switch on right after game_startup, before the first frames(2). In picture(), I turn it off just for its one frame and back on afterwards, so the PNGs still show the town at the economy settings. That ordering matters: the switch has to be off while the frame that sdl_picture_next_swap captures is drawn. I update the comments to say that only the pictured frames draw the town. The test should still pass its interface checks with the switch on, and each picture should still produce a file.